The records store forgets individual answers. A handed-in paper keeps its questions, and practice keeps a per-question tally and the wrong-answer book, but nothing records each answer in order with its time and whether it came from practice or an exam. That makes it impossible to show a bank's full answering history or to build views on top of it, such as trends over time. Every answer given to a bank's questions, in practice and in handed-in papers, should be kept, and there should be a way to read them back in the order given.

Right now recordExam writes one exam_questions row per answered question and adds the wrong ones to the book. recordPracticeAnswer updates the practice tally and the book entry through the BookRule. Both of these are summaries. The tally only counts answers. The book follows the rule, and a right answer can take a question out of it. Nothing keeps the raw sequence of answers. So a per-answer history needs its own table, which means a schema version 4 with an answers table. I am bumping kVersion and documenting it in the schema header. Whatever migration brings older files up to 4 still needs a look, so that it creates the table.

I will add a private keepAnswer(bankRow, question, right, at, place) helper that runs inside the caller's transaction. recordExam calls it for each question in the loop, passing exam.handedInAt and AnswerPlace::Exam. recordPracticeAnswer calls it right after it updates the tally, passing AnswerPlace::Practice. I considered rebuilding the history at read time from exam_questions joined with papers, but that cannot work for practice. Practice answers are only counted, so that data is already lost. One table that both paths write to is simpler.

Ordering is the subtle part. The header promises answers in the order they were given, with those of unknown time first. Ordering by answered_at alone would mix up ties and nulls. So I give each row a per-bank seq, computed in the INSERT as ifnull(max(seq), 0) + 1 over that bank's rows. The reader then orders by seq. That is insertion order, which is the order given as long as the writers insert in order. The insert happens inside the caller's transaction, so computing max(seq) and then inserting is not split across writers. answered_at may be NULL, so the reader checks isNull before it sets Answer::at. place is stored as an integer and mapped back. Anything other than the Exam value reads as Practice. answers() clears the vector inside the readBank callback, probably because that callback can run again on retry.

Tests should check four things. A practice answer and an exam's questions both show up in answers(), with the right place, fingerprint, right flag and time. Order follows insertion across mixed practice and exam answers. seq is per bank, so two banks do not interfere. An answer with no time reads back with at empty.